A base call with a body that stands for a known method only works if the module body remembers to call learn for it, in a separate place from where the call is declared. If someone forgets, or learns it against the wrong class, the body is silently never used. That makes it easy to get wrong. I want each such call site to state which class's method it stands for where it is declared, and to be learned automatically before the module body runs.

Today a BaseCall like super_getitem is declared with just a name and a body, such as dict_getitem. Separately, dotbag_body calls learn(&PyDict_Type, {...}) over a hand-kept list of sites. The pathroll, fadeseq and factory module bodies do the same. The owner lives far from the body it vouches for, and nothing ties them together. A missed entry means is_known never matches, so the fast body is skipped without complaint. The fix is to give BaseCall a third argument naming the owner. That is either a built-in PyTypeObject* or a "module.Class" path for something imported, like collections.UserList. Each site with a body registers itself in a static list, and module_exec calls learn_base_calls() after building the Module and before body(m). In this file that means passing &PyDict_Type to the six dict sites, leaving nested_super_init bodiless, and dropping the learn call from dotbag_body.

I'm making the owner a required argument for any body, in both the constructors and the deduction guides. That way a body can't exist without one. A path owner is imported during learning, so the import has to work at that point, before the module body runs. A test should show that super().__getitem__ on a DotBag subclass still takes the dict_getitem body. It should also check that a Python override between them in the MRO is still honoured.